The weighing screen's ticket fields are described in several places that have to be kept in step by hand. The form that builds the ticket panel has its own list of captions, combo/edit kinds, look-up buttons and unit labels. The layout's screen-control catalogue has a near-identical copy. The ticket panel has yet more lists of control names, numeric fields, weight fields and unit labels. Adding, renaming or re-captioning a field means editing all of them, and a mismatch breaks the layout or leaves data unshown. There should be one authoritative description of the ticket fields that every part of the screen follows.

Today the form's `buildTicketPanel` walks a file-local `kTicketFields` array. Each entry gives an abbreviation, a Chinese caption, whether it is a combo, whether it is read-only, an optional "---" look-up button name, and whether a unit label sits beside it. From that the code builds `lb_`+abbr, `db_`+abbr and `lbdw_`+abbr by string concatenation, four fields to a row. The layout catalogue keeps its own `kFields` with the same abbreviations and captions, minus the read-only flag, and glues on the same prefixes. The ticket panel keeps separate `db_` name lists mapped to `TicketFields` members, plus numeric, weight and unit-label lists. None of these are tied together, so the naming convention and the field set are repeated in each file.

I'm moving all of this to a single field table that the other files already start from. It has a `fields()` sequence of `Field` entries, and each entry answers `label()`, `control()` and `unitLabel()` itself. Callers stop concatenating prefixes and just read `f.label()`, `f.control()` and `f.unitLabel()` along with `caption`, `combo`, `readOnly`, `button` and `unit`. The layout catalogue iterates the same table, so the names the layout store moves and re-captions can't drift from the names the form creates. A shared header is better than keeping parallel arrays with a unit test comparing them, because the table can also carry the per-field knowledge the ticket panel and the card fill need: member pointers through `byMember`, and a field pointer in the card-fill result instead of a bare object name. One source then serves layout, construction, data binding and filling.

In this file the layout loop keeps its geometry. The column width, row height and top offset stay the same, and the label width is still measured over every caption in the table. A button or unit label still takes 26 pixels off the field width. Read-only still applies only to line edits, and the field count still sets where the operator row goes. The field order must match the old array exactly, or the grid positions shift. The table has to keep "biahao" first, and the `by1`…`by10` spares last.

While touching the form, `onClick` also changes. It used to check `m_lane->sequencer().busy()` and route through `laneCommand`. Now it asks a lane panel object (`m_lanePanel->busy()` / `command`) so that a click during a box sequence is still deferred until the sequence finishes. That needs the lanepanel header. The null check on the panel pointer stays, so without a lane the handler runs directly under `Msg::guard` as before. I still need to check that the form's header declares `m_lanePanel` and that it is created wherever `m_lane` was. I also need to make sure nothing else in the form still calls `laneCommand`.

A few edge cases need care. The button name stays a raw Latin-1 string from the table, and the button is not derived from the abbreviation, because "biahao" uses `bt_ch`. The unit-label name must still come out as `lbdw_`+abbr, since saved layouts refer to it. Names like `lb_dw1`/`lb_dw2` are scale-display labels, and they stay outside the table.

A test should pin down that every name `buildTicketPanel` creates appears in the layout catalogue with the matching kind: combo or edit, label, button, and unit. The generated names should equal the old prefix forms for a few fields, such as `db_biahao`, `lb_maozhong`, `lbdw_jgzl` and `bt_pinming`. The read-only flags should stay on net, settlement and amount. A second test should check that a click while the lane is busy gets queued rather than run at once.